The set of counters is spelled out by hand in several places: the fields of the Counters struct, the lines of the STAT report, and the test helper that maps each counter to its name. Adding or renaming a counter means editing every copy and keeping them in the same order, and a missed copy fails silently. I want one authoritative list that all of them follow, with the report lines and their order unchanged. Callers should also be able to add a whole batch to a counter in one step, such as all the values collected in a pass.

Today Counters is a plain struct of eighteen std::atomic<uint32_t> fields, from CmdStat to CookieDistribute, with a comment saying they are in report order. Nothing enforces that order. The test helper CounterValues repeats every field by hand as a string-to-value map. The STAT report probably holds a third copy of the list, pairing each field with its "X-Counter-..." line; I still need to check that code. Count takes one counter and adds exactly 1 with a relaxed fetch_add.

So the problem is duplication: three lists of the same eighteen names that can drift apart. The obvious alternative is an enum with an array of atomics, indexed by counter. But every call site writes counters.CmdGet and similar by name, and I don't want to rewrite all of them or lose the named fields. Instead I'll keep the fields and generate them from one X-macro, PENDRAKEL_COUNTERS(X), where each entry pairs a field with its report line. From the same macro I'll build a constexpr table, kCounterInfo. Each entry holds a pointer to member of Counters, the stringized field name, and the report line as string_views. Code that needs to walk every counter, such as the report and the test helper, loops over the table and reads c.*field. Code that bumps one counter keeps using the field. The macro helpers are #undef'd right after use so they don't leak. I also need the <string_view> include.

The report line strings must match what STAT emits today, character for character. That includes the irregular "X-Counter-CMD-Get_OK", with an underscore, next to "X-Counter-CMD-Set-OK". I'll compare each one against the current report code rather than tidy them, because clients may parse these lines. The macro order must also match the current report order. The names from #field come out as "CmdStat", "CmdGet" and so on, the same keys CounterValues uses now, so the test helper can shrink to a loop over kCounterInfo with no change in keys. The report writer should then be rewritten the same way, and any other hand-written list of counters I find should go too.

Count gains a times parameter that defaults to 1, so every existing call keeps working. The collectors now seem to return how many collections or values they dropped instead of counting each one themselves. That lets the caller add the total in one fetch_add. Since the counter is a uint32_t atomic, the addition wraps modulo 2^32, and the comment says so. That matches how a single increment already behaves at the top of its range.

Tests should check that kCounterInfo has one entry per counter with unique names and unique lines, and that the STAT report lists exactly those lines in that order with the values taken from the fields. They should also check that Count(counter, n) raises the counter by n, that the default still adds 1, and that adding past UINT32_MAX wraps instead of saturating.